Infected-list entries reach the client only through fixed-size fields, so long folder or file names arrive cut short. A client that deletes, moves or reports a file then works on a truncated path that may not exist, or may name a different file. The client needs a way to get the full path of any listed entry, however long, while old clients and old services keep working unchanged. A client should also be able to ask a new scan or search to start its list after a number of hits it has already seen.

Today the infected reply (message 6) carries an `engine::InfectedEntry` in fixed fields, and `kLenInfectedReply` is pinned at 656 bytes. There is room only for whatever fits in the path and file name fields, and a longer name is cut. The engine could keep the full path beside each entry, but the wire has no way to carry it. Message 6 cannot be widened either: its layout is fixed and older peers depend on it.

So I am adding two messages after the original seven. `kMsgEntryPath` (8) names a list, an index and a character offset. `kMsgEntryPathReply` (9) echoes those three and adds the whole length, the count of characters in this piece, a reason word, and then the piece itself. The piece is limited to `kMaxChars`, which is what fits in the payload after `kChars` at two bytes per unit, and a static_assert confirms it fits. A client walks the offset forward until it has `total` characters. I chose pieces over a bigger frame so every frame keeps the same `kPayloadSize`. A total of -1 means the list has no such entry. The list word leaves room for other lists later. The reason word is meant for an errno value on lists of files that could not be read. For the infected list it stays 0.

The scan and search requests also need a starting point for the list. I am placing `kFirstListed` right after `kSearchRequestBytes`, in the bytes every old client already sends as zeros, so an old request decodes as 0. A static_assert keeps it inside the payload. The decoder clamps negative values to 0. The field is written for both message 1 and message 4, so it sits past the search fields even in a plain scan request.

The edge cases are in the encoder and decoder. An offset that is negative, or at or past the path length, still gets a reply with `total` filled in but no piece, which tells the client it is done. A missing entry (nullopt) gives -1. The decoder copies characters only when the count is positive and no more than `kMaxChars`, so a malformed count produces an empty piece rather than an overread. An old service that does not know message 8 ignores it, and old clients never send it.

Other parts have to change with this. The engine must store the full path for each entry, clear it when a job starts, and expose `ReadInfectedFullPath`. The service dispatch must answer message 8 for the infected list. On the client side, message 8 is probably not covered by `HasReply`, so the sender has to count it as a reply owed explicitly. `HandleReply` then has to gather the pieces and split the full path at its last separator into folder and name. `ScanRequest` gains `firstListed`, and the client fills it from its own counter.

Tests should round-trip both new messages through encode and decode, including a path longer than `kMaxChars` fetched in several pieces and rejoined. They should check that an offset equal to the length gives an empty piece with the correct total, and that a missing entry reports -1. For requests, a zero-filled old scan or search must decode `firstListed` as 0, and a negative value must clamp to 0. Finally, `kLenInfectedReply` must still equal 656 so the old reply layout stays intact.